The offline-cache page should show a delete at once, even while another holder keeps the record file's lock, without the main thread waiting for that lock or writing. Today no test checks this. The only way to hold the lock is a helper private to the record-store tests, and each suite reads and seeds record files its own way. The download tests need one shared way to do both.

In this file, `storedRecords()` waits for `DownloadRecords::store()` to go idle and then calls `RecordFile::read` on the store's path. The quit-during-launch-resume test seeds 300 records with `RecordFile::change` and `WhenDamaged::MoveAsideAndStart`, and checks the result with another direct `RecordFile::read`. The other suites do the same, and the in-app message test writes its malformed file with `kit::FileStore::writeAtomically`. The lock-holding `Gate` lives in an anonymous namespace in the record-store tests, so the offline-page suite cannot use it. I want a shared test-support header that does two things. It offers the lock gate, which holds a `kit::PathLock` on its own thread until opened. It also offers read, change and raw-write helpers for record files, so every suite touches the file the same way. One place is easier to keep right than copies in each fixture, for example if a read has to respect the file's lock.

This file's part of the change is mechanical. It includes the header and swaps the two reads and the seeding call for the shared helpers. The seeding keeps `WhenDamaged::MoveAsideAndStart` and the lambda that replaces the list, and the assertions stay as they are: 300 records, none with `IsDownLoad` set. The new offline-page test is the one that matters. Under the gate, the delete must leave one row at once and leave the file's bytes unchanged after a main-loop pass. After the gate opens, only id 14001 should remain in the file.